The software keyer can only play one caller at a time, the station loaded by D. Trainers want a pileup: several stations answering a CQ at once, each with its own call, pitch, speed and level. The keyer has to remember up to eight of them so the P and K commands can sound them.

The keyer state header holds one optional Caller, with call, pitch, wpm, level and lastSent, which serves D and the again command. Nothing holds the stations of a pileup. So the P command, which loads a slot, and the K command, which makes that slot call after a delay, have no place to read or write. I could reuse Caller for the slots. But a pileup caller never feeds A, and the rules side says K never changes what A repeats. A separate PileupCaller with only call, pitch, wpm and level keeps lastSent out of it.

For storage I'll use a fixed array of eight optionals, matching pileupSlots. An empty optional marks an unloaded slot, which K must ignore. The respond code indexes the array as slot minus one once it has checked the range 1..8, and it cuts the call to 16 characters. A test should cover these cases:
- Loading a slot.
- Calling an empty or out-of-range slot.
- A call made with times equal to 2.
- That A still repeats the D caller after K.